The states benchmark no longer builds against the file-system layer. Removing and creating folders now asks callers to say what kind of path they are handing over, rather than taking a bare string, and the benchmark's scratch project folder and its hdl and synthesis subfolders are still passed as plain strings. The benchmark should build and behave as before: clear and recreate its temporary project folder, make the folders it fills with files, and remove everything afterwards. Without that, these timings cannot be run.

In this benchmark, `Folder` builds its path from `SysGetTemporaryDirectoryName()` and a name. Its constructor wipes and recreates that path with `SysRemoveFolderRecursively` and `UtlValidateOrCreateFolder`, and its destructor wipes it again. `BM_AddFilesToModel` creates an `hdl/dN` folder every thousand files, and `Design_` creates `hdl` and `synthesis`. All of these pass a `std::string`. The file-system calls are being moved to typed targets: the atomic writer now holds a `SysReached`, and `SysSetReadOnlyAttr` takes a `SysPlace`. So the bare-string overloads these calls relied on probably no longer exist or mean something else.

These paths are the caller's own. The benchmark makes the project folder before any project is set on it, and removes it after the project is closed. Nothing here should be opened beneath a project folder handle. That is why I wrap each path in `SysUserPath(...)`, as the flow benchmark and the settings tests do, instead of trying to build a place relative to the project. Wrapping at the call keeps `Folder::Path()` a plain string. It still feeds `Design().SetProjectFolder`, which wants a string.

The local `Write` helper still gets a plain path. I need to check that it does not call a `Sys` writer that now wants a typed target; if it does, it needs the same wrapping. The long `Design_` loop line gets split so it stays within the line width. There is nothing new to assert. The test is that the benchmark compiles and runs, and that its setup still leaves the temporary folder empty before filling it and removes it at the end.